Opening a folder in the folder list freezes the whole window until the folder has been read. On a large folder, a slow disk or a network share, the application stops responding: no repaints and no input. The file list has the same problem. Folder reads should happen in the background, so the window stays responsive and each list updates when its listing arrives. Callers still need to learn whether a folder opened. Moving to a folder should also read it once for both lists, not separately for the folder list and then again for the file list.

Right now `DirListBox` holds a `const DirectorySource &` and calls `subfolders(path)` directly inside `open`, on the GUI thread. The constructor does the same for the starting folder. `setPath` and `showPath` return a bool straight away: false after `reportUnreadableFolder`, true after `rebuild` and the optional `onChange`. While the call runs, the event loop is blocked. For a big or slow folder that stall is what users see. `FileListBox` then reads the same folder a second time when the change handler points it there.

I'm switching both lists to a shared `FolderReader`, each list owning a `ListingRequests` built from it. `open` becomes a request with a completion callback. Because the result no longer exists when `setPath` returns, the bool return has to go. It becomes an optional `std::function<void(bool)> then`, told whether the folder opened. I could have kept the bool by waiting on the reader, but that just moves the stall around. The request object should let a newer request overtake an older one. The overtaken callback then never fires, and I'll say so in the header so callers don't wait on it.

The old `notify` flag can't tell the starting read apart from user-driven ones, so I'm replacing it with an `Opening` enum: `Change`, `Show` and `Start`. `Start` shows the current folder at once with an empty `NameList` and fills in its subfolders later. If that first read fails, nothing is reported, which matches today's silent `value_or(QStringList())`. `Change` and `Show` still report an unreadable folder and leave the tree alone. Only `Change` raises `onChange`, and only when the path actually differs. `m_path` keeps the folder on screen until the listing arrives, so `Path()` stays consistent with what is drawn.

To avoid the double read, every pass except `Show` asks the reader for files too, using `filePattern()`. `FileListBox` registers that pattern on the reader, and when `onChange` sends it to the new folder it can reuse the same pass. `Show` leaves the pattern empty because no change event follows it. The completion handler runs `opened` and then `then` inside `runHandler`, like the other handler calls in the file. The double-click and Enter paths still go through `openLater`, because a listing that is already available may complete at once and rebuild the tree while the view is still handling the event.

Listings now come back as `NameList` rather than `QStringList`, so `rebuild` takes that type. I'm iterating it by index and taking each name with `at()` instead of a range-for, since I can't assume `NameList` supports range-based iteration. The header changes to match: it includes `FolderReader.h`, adds the enum and the `opened` helper, and replaces `m_source` with `m_requests`. Every caller that used the bool from `setPath` or `showPath` needs checking, probably the form code that keeps the drive, folder and file lists in step. Whatever builds these controls now has to pass a `FolderReader` instead of a `DirectorySource`.

A test should pin down several things:
- `Path()` is unchanged until the listing arrives.
- `onChange` fires exactly once, after the tree is rebuilt, and only for a `Change` to a different folder.
- `Show` never fires it.
- An unreadable folder is reported for `Change` and `Show` but not at start.
- `then` gets true or false accordingly.
- An overtaken request's callback never fires.
- A `Change` pass carries the file pattern, so the file list is not read a second time.